The recovery copy of unsaved marks can only go to one default folder. If that folder cannot be used, the marks go unprotected and nobody is told. The program should fall back to other candidate folders. It should say when no copy can be kept, and where and why. It should also ask before Esc discards unsaved marks that no copy protects.

Right now main builds the MainWindow with the single path from defaultRecoveryFolder(), which it gets by including formats/RecoveryFiles.h directly. When that one folder is unwritable or missing, the window has nothing else to try. I am giving the window an ordered set of candidates through defaultRecoveryFolders(). The window's constructor has to change to accept them, and its recovery logic has to try each folder in turn. The shared dialog-text header now includes RecoveryFiles.h for FolderProblem. So I drop the direct include here, on the assumption that main still gets the declaration through MainWindow.h or WidgetDialogs.h. I still need to check that path.

Besides the fallback, the text side gains recoveryTroubleNotice, reporting folder, problem and write failure. It also gains unprotectedExitQuestion for Esc, which probably sets yesIsDefault false so a stray Enter does not throw marks away. recoveryQuestion now takes today and an optional behindAtStep. Tests should pin down several things. The first usable candidate is chosen. The notice fires only when every candidate fails. The exit question appears only with unsaved, unprotected marks. The recovery text shows a date only when savedAt is not today.